Converting a loaded bitmap to 24-bit BGR frames (`cDIB::ToBGR24`) trusts the width and height in the file header too much. A bitmap whose header claims a huge width can get past the check that the pixel data is large enough, and the conversion then writes past the end of its output buffer. Conversion should instead refuse any bitmap whose header does not match the pixel data it actually holds, and any bitmap larger than a video frame can be. Such files should fail cleanly with `false`, not corrupt memory.

Today `RowBytes` computes the padded row size in 64-bit arithmetic and then casts it to `std::uint32_t`. `ToBGR24` uses it for both `srcStride` and `dstStride`. It then checks `srcStride * rows` in 64 bits against `bits_.size()`. The trouble is that the truncation has already happened by then. Take a width like 0x55555556 at 24 bits per pixel. A row is then just over 2^35 bits, and the truncated stride comes out tiny. The size check passes, and `out` is sized from the equally truncated `dstStride`. The pixel loop, though, still runs `x` up to the full `w`, so it writes far beyond `out` and reads beyond `bits_`.

I want `RowBytes` to return `std::uint64_t`, so the stride keeps its real value and the existing size check sees the true demand. Widening the types alone leaves the products `srcStride * rows` and `dstStride * rows` unbounded in principle. `bitCount_` is an arbitrary `int32`, and so are width and height. For that reason I am also capping both sides at 65535 pixels, the largest video frame this output is meant for. Once the width is at most 65535, even an absurd bit count keeps the stride around 2^44 at most. With rows also capped, the products stay comfortably inside 64 bits. The cap on negative height matters for a second reason. `-height_` for `INT32_MIN` is itself an overflow, and rejecting `height_ < -kMaxSide` first means the negation only ever sees small values. The row offsets `srcRow * srcStride` and `r * dstStride` then become 64-bit products, which is why the `static_cast<std::size_t>` wrappers can go.

Changing the return type of a public static means the declaration in the header changes too. Any other caller of `RowBytes` still needs a look, in case it stores the result in a 32-bit variable. I also want the header comment on `ToBGR24` to state the side limit and the refusal of headers that do not match the data. With that, callers know that `false` covers more than an unsupported format.

The test should build a small valid 4×2 24-bit BMP and patch the width field at offset 18 to 0x55555556. `CreateFromFile` should still succeed, but `ToBGR24` must return false. A second case restores the width to 4 and sets the height at offset 22 to 1000. That header claims more rows than the pixels held, and it too must be refused. The existing conversion tests should keep passing unchanged.